Today `vorskal-league import` only records games from report files (vorskal.log). A game scored with `vorskal-tally --json` cannot be put into the league without its full log. The import command should also accept those results JSON files, record the single game each one describes, and say in its output what became of that game.

The import subcommand takes a list of positional FILE arguments described only as report files. For each file it gets a summary, prints any notes as warnings, and then prints a line with the count of reports, how many were recorded, and how many were already recorded. That wording makes sense for a log holding many reports. For a results JSON file it is misleading, because such a file always holds exactly one game. So the importer summary probably needs a flag saying the input was results JSON. That belongs in the import code, which still needs a look. When the flag is set, the command prints its own line and continues past the multi-report line. I keep one positional option rather than adding a separate flag, so users can mix both kinds of file in a single call.

The one-game line reads "recorded as game N" when recorded is 1 and "already recorded as game N" when alreadyRecorded is 1. Otherwise it reads "skipped". It appends the game number only if `summary.games` is non-empty, so a skipped file does not touch `front()` on an empty vector. The help texts for the subcommand and the option also need to mention results files. Tests should pin down each of the three output forms, including one where the same JSON is imported twice, and check that notes are still printed as warnings.